A slot has no object that handles its creative's MRAID events. When a creative signals "mraidLoaded", nothing on the slot takes that event. The slot should own an MRAID handler that follows the ad's life: it is told when the creative's MRAID loads, and told again when the ad unloads, so events do not outlive their ad.

Right now GADSlot::setUp builds the orientation events, the ad view and the banner view delegate, but nothing that answers for MRAID. resetRequestState only drops ad_ and calls resetState, so MRAID state cannot be torn down when the ad goes away. The new GMSG handler reaches the slot through the opener and wants slot->MRAID() to forward "mraidLoaded" to. I am putting the MRAID role in its own class rather than adding more methods to GADSlot. GADSlot is already large, and the role still needs friend access to the slot's state. It gets weak_from_this() so the slot does not hold itself alive through a cycle. I create it in setUp next to the orientation events. I also expose MRAIDEventHandler() as an override.

On reset I call MRAIDAdDidUnload before ad_ is released, so the handler sees the unload while the ad still exists. The null check on MRAID_ covers a reset that runs before setUp. Tests should check three things. "mraidLoaded" reaches the slot's handler. resetRequestState reports the unload. After reset, events no longer reach the old ad.